The source overview and the editing view each keep private copies of the same small pieces. Each has its own text-measuring helper, and the overview's helper measures with a different font lookup than the one the shared painting code uses to draw the text. The two scrollbar colours are also defined in more than one place, and the finest zoom scale is defined twice. These copies can drift apart, and a caption centred with one font's metrics but drawn with another will sit off centre. I want one shared source for each of these, with no change to how anything looks.

This file paints the overview strip: the "SOURCE" label row and its hint, the selection badge, and the "recording…" placeholder. Every one of them is centred or right-aligned using a local `text_size`, which measures through `gui_font(FontFamily::Monospace, size)`. The text itself is then drawn by `paint_text`, through `font_text`. The shared waveform painting code already has a `text_extent` that measures with `label_font_for(size)`, but it is private to that source file. So the overview and the editing view each wrote their own copy. The file also defines `kScrollTrack` and `kScrollThumb` itself, and the editing view does the same with identical values.

Several copies of one thing are the root of the problem. The measuring helper worries me most. If `label_font_for` ever returns something other than the monospace face at that size, layout and drawing disagree. Probably they are the same font today, but nothing ties them together. I will declare `text_extent` in the waveform paint header, next to `paint_text`, and describe it as the size of text as `paint_text` paints it at a given size. Then both widgets call that. I prefer this to keeping a local wrapper per file, because the header now states the pairing with `paint_text` in one place.

The same idea applies to the constants. The scroll colours move into the shared colour header beside `kHeaderFill` and `kOutline`, with the values unchanged. `kMinFramesPerPoint` is defined both in the editing view and in the live-view scale header. It becomes one inline constant in the waveform paint header, and the scale header includes that header instead of defining its own. Inside the waveform paint source, `text_extent` has to sit where it is visible as an ordinary external definition matching the new declaration. Any remaining use of the scroll colours in this file needs the shared colour header to be reachable, which I should confirm.

A test should pin down that the overview's label, hint, badge and recording text land in the same positions as before. The GUI's text log records what was painted, so those tests can read it and compare the coordinates against the text's extent.